The item editor is about to be painted as one picture, boxes included, the moment it is shown, rather than in a later WM_PAINT. Its shadow only comes after the dialog's own paint, so it would then never appear. The editor should open whole with its shadow behind it, every time.

Today DialogShadow waits for the dialog's WM_PAINT. When showPending_ is set, it clears it, updates the child boxes at once, and posts RaiseMessage, which shows the shadow and fixes the z-order. ItemEditor::Show will now call composed_.Paint itself and leave no update region behind, so no WM_PAINT comes and the shadow stays hidden. Faking an invalidation to get a WM_PAINT would undo the point of painting whole. So I give DialogShadow a public call the dialog makes after a successful composed paint. It clears showPending_ and posts the raise. It skips the RedrawWindow of the children, because they are already in the picture. Attach, WM_PAINT and this call all post the same message, so I move that post into one private helper.

Edge cases: the call does nothing unless a show is pending, so there is no double raise. If the composed paint fails, the editor's fallback RedrawWindow with RDW_UPDATENOW should bring a real WM_PAINT, and the old path probably takes over. A test should find the MivraShadow window owned by the editor and check that it becomes visible after each opening, while the editor still has no update region.